The game has no way to find the player's own lesson files for training mode. The system layer offers file locking and warnings, but it cannot list what a folder holds. Training needs that to discover lessons, on Linux, in the browser build and on Windows.

The platform header already wraps the file system thinly: sys_try_lock_file, sys_unlock_file, sys_warn. Nothing in it enumerates a directory. Training now reads the player's lesson files, so the game needs each entry's name, whether it is a regular file, and its size, which lets it skip folders and anything oversized before opening. I want plain C-style data with no allocation, in keeping with the rest of the layer. The caller passes a fixed array and a cap. The call returns the true count, which can exceed cap, so the caller can tell the list was truncated, or -1 when the folder cannot be opened.

Names get a fixed 256-byte buffer. A longer name is cut and flagged with name_cut, so the caller can skip that file instead of opening the wrong one. "." and ".." are left out. The order is unspecified, so callers probably need to sort for stable display. Links are followed when deciding "regular". The backends are opendir for POSIX and the browser, and FindFirstFile/FindNextFile for Windows. Tests should cover a missing path, a path that is a file, a count over cap, and an overlong name.